The main window currently exposes its message box, its "end the program" step and its way of running modal dialogs as public, swappable members. It also exposes its generated form. So every test of the adjustments review builds its own recorder and reaches into the main window's internals to press buttons. Each test fixture repeats the same setup, and the tests break whenever the form's internals change. The main window should instead get these services once, when it is built. Tests should share one recorder of messages, shown dialogs and program endings, and should find controls by name, not through the generated form.

Right now the `Program` fixture for the TForm5 review builds a TForm1 and then overwrites three public function members on it. `prikaziSporocilo` appends to a local `sporocila` list, and `koncajAplikacijo` does nothing. `modalniDialog` appends the dialog's object name to `prikazani` and then sends the print preview to `predogled` and anything else to `dialog`. To open the review, `odpri` clicks `f->ui->btnIzravnave`, so the file has to include `ui_tform1.h`. Other test files hold almost the same fixture with their own copies of these lists. The startup tests' `TestniProgram` already keeps `sporocila`, `prikazaniDialogi` and `konec`.

The root problem is that TForm1 hands out its seams as mutable public state. Nothing stops a test, or production code, from forgetting one of them, and every fixture redoes the same recording. I would rather have TForm1 take a services object in its constructor and call through it. Tests then pass one shared recorder, `TestneStoritve`, and production passes the real implementation. So `Program` derives from `TestneStoritve` and hands `*this` to `new TForm1({"LB"}, *this)`. The lists `sporocila` and `prikazaniDialogi` and the dialog hook `modalno` come from the base.

I could keep the public function members and just factor the recording into a helper. But that keeps `f->ui` and the assignable hooks reachable. The point is to stop tests from depending on the generated form at all. For the button, a small lookup by object name, `kontrola<QPushButton>(f, "btnIzravnave")`, serves well. It should probably fail the test clearly when the name is missing, not return null. Since the file no longer includes `ui_tform1.h`, which pulled in widget headers, I include `QPushButton` directly.

The order of recording matters. The recorder must note the dialog's name before it calls `modalno`. The preview opens from inside TForm5's own modal run, and the expected list is TForm5 then `predogled`. So my `modalno` lambda no longer records anything. It only routes: the preview to `predogled` or Rejected, otherwise to `dialog`. The loop test calls `sporocila.clear()` and `prikazaniDialogi.clear()` between cases, so those lists must stay public and writable on the base. The old no-op `koncajAplikacijo` becomes the recorder's ending count. Nothing here expects an ending, so I don't check it.

Other code has to follow. The TForm1 constructor gains the services argument, and `ustvariOkna` probably needs it too. The journal-grid tests, the startup tests and the grouping dialog test switch to `modalno`, the recorder's lists, and name lookups for `DBGrid1`, `btnGrupe` and the others. The real program's entry point needs a production services object that shows message boxes, quits, and runs `exec()`. That still needs a look.

The tests should pin down the same behaviour as before, with only the names changed. Opening the review shows exactly TForm5 and keeps its choices between openings. Pregled previews once and the query stays open. An empty selection opens no preview and gives the one message "Ni izravnav za prikaz: izbor je prazen.". A non-integer number gives its message, no preview, and the dialog stays open, while "Vse" previews all seven rows. If any of these assertions shifts, the move to the services object has changed behaviour, not just wiring.